When two Zorvel instances share one history file, a write can fail for good. After the other instance writes, this one's transactions keep being refused because earlier reads still hold the file open. History should keep recording alongside other running instances.

HistoryDatabase keeps prepared statements in m_statements and reuses them across calls. A statement that was stepped through for a read and never reset keeps its read of the file open. When transaction() then issues BEGIN IMMEDIATE, the write starts from that older read. If another Zorvel has written since, SQLite refuses it. Because the kept statement is never reset, the next attempt is refused the same way, so the history stays broken. Since a failed write turns the history off, the user loses history silently.

I'll add a private releaseStatements() that calls finish() on every kept QSqlQuery. I'll call it at the start of transaction() and commit() rather than after each select, so reads keep their cached plans, and nothing new is prepared. finish() keeps the prepared statement and only resets it. It is a no-op for statements that are already inactive, so repeated calls are cheap. The header needs the declaration. A test should use two connections: read through the first, write through the second, then confirm the first can still begin and commit a write.